The traffic log records only frames that were sent, received or ignored. A command that never leaves because a site's name does not resolve, and changes to the link such as a port opening or being lost, a channel switch or a host lookup, leave no trace. This makes failures hard to diagnose afterwards. These events should appear in the traffic log, along with the reason each one happened.

Right now `Traffic::setRecording` connects `record` to only three session signals: `frameSent`, `frameReceived` and `frameIgnored`. `record` appends the time, direction, medium, channel and bytes to `m_log`, so any reason text carried by a frame is lost. Session is gaining two new signals. `frameNotSent` covers a command that did not leave, such as an unresolved site. `stateNoted` covers a link change, and its `note` holds the description. For both to reach the log, Traffic has to listen to them and pass `frame.note` through.

I am reusing `record` for the new signals because they carry the same `Frame`, which avoids writing a separate handler for each one. This grows `m_connections` to five entries, so its size and the disconnect path in `setRecording` need checking. `m_log.append` also has to accept the note. Session only builds state frames when something is connected to `stateNoted`, so connecting only while recording is on is correct. A test should check that a not-sent command and a state change each appear in the log with their note.